Writing a signal file hands each of its 128 lines to the stream as a separate piece, so every level costs its own write call. Lines should be gathered into the text buffer and written a bufferful at a time, with identical file contents and the same failure reporting.

Today format_record always writes from the start of the text buffer. When a record does not fit, it clears the buffer by setting buffer[0] to zero, sets errno to ERANGE and returns -1. write_signal_file calls put_piece once per level, so every line becomes its own write. To gather lines, I need a variant that starts writing after the first length characters and returns the new total. On overflow it has to keep those earlier characters, terminated at buffer[length], so that the caller can flush what it has gathered and retry the line in an empty buffer. format_record then probably becomes the same thing with a length of 0.

In write_signal_file, a failed append with a non-empty buffer means I flush and start again. A failure on an empty buffer means a single line longer than the buffer, which is a real error. After the loop, whatever is left gets flushed.

The test needs to pin down a few things. Two appended lines must concatenate, giving a length of 19 and the expected text. Then I fill the buffer with 25 ten-character lines, which makes 250. The 26th line no longer fits, because 250 + 10 exceeds 255. That append must return -1 with errno set to ERANGE, and the string must still be exactly 250 characters long. This does not prove that characters partly written past the old end are cut off again by the terminator, since this append writes none past it.